Flashed words are timed only by the engine's own rules, so a host that reads the text aloud cannot keep the display in step with the voice. The host should be able to hand the manager a word pacer, through setWordPacer, and then report with wordDue and runEnded which word is being spoken. Each word should appear when it is spoken. Start, pause, continue, stop, a cursor move and shutdown must end the sentence being spoken and never leave the presentation thread hanging. Without a pacer, reading must behave exactly as it does today.

Today every command handler in the manager holds commandMutex for its whole body. It sets the state, resets wordCalcs, updates metricsData and signals flitViewThread, and the thread then times each word through the rules and its sleeps. Nothing outside the engine can say when a word is due. The destructor sets eStopped and shuts the thread down. releaseRenderWait sets shuttingDown and broadcasts renderedCondition.

Pacing needs state shared by three parties: the manager, the presentation thread that waits for a word, and whatever host thread reports words as spoken. I am putting that state in its own class, CPacedRuns. The manager owns it through a unique_ptr and forward-declares it, so the public header gains only the CWordPacer interface and keeps the rest out of view. setWordPacer, getWordPacer, wordDue and runEnded just forward to it. The thread reaches it through getPacedRuns. runEnded drops the complete flag: whether the pacer finished the run or gave up, any word not yet reported falls back to the rules, so the pacing state does not need the flag.

The harder part is what a command does to a run already in hand. If the thread only noticed a command after it woke, it could sit in a wait for a word the pacer will never report. So every handler cancels the run after it changes state, and that cancel also wakes the waiting thread, which then reads the new state. I do the cancel after the locked block, with no lock held. Cancelling calls into host code, and that code may call wordDue or runEnded back, or take its own locks. Doing that under the recursive commandMutex invites a deadlock, so each handler gets an inner scope for the locked part. Ordering matters too: the state has to be set before the wake, or the woken thread could read the old state and wait again. cancelPacedRun does nothing when no pacer is set, so the path without a pacer does no extra work.

Shutdown has two ways in. The destructor cancels before shutDownThread, so the pacer stops speaking and a thread blocked on a paced word returns. releaseRenderWait also wakes the paced wait, because a thread can be stuck there instead of in the render handshake. The pacedRuns member, like every member, is destroyed only after the destructor body has ended the thread. Commands sent before initialize still return early and cancel nothing, which is right because no thread exists to wait.

Elsewhere, the view thread needs awaitPacedTurn before a word is fetched, abandonment of the run on restart and when reading stops, and holding a posted word until the following word is due. The header has to document that setWordPacer may be called from any thread except the pacer's own callback thread, and that the old pacer is never called once it returns. The build probably needs the new source file listed. I still need to check how CPacedRuns serializes setPacer against a cancel that is in flight.

Tests should pin down several things. Pausing, stopping, moving or continuing during a wait ends it, the word is not shown, and the pacer sees a cancel. Destroying the manager during a wait returns promptly. wordDue and runEnded with a stale run id change nothing. runEnded with false hands the rest of the run to the rules. With no pacer, timing is unchanged. After setWordPacer(nullptr) returns, the old pacer receives no further calls.